When a DVD chapter range is converted, the sound is out of step with the pictures. The audio starts about 0.65 s early, carrying the previous chapter's last sound, and it ends about 0.6 s before the video. A converted range should start its sound at its first picture and keep its own sound to the end.

In the converting task's Start, a fresh TDvdStream is opened for the chosen title, angle, chapter and through-chapter. That is the only stream the conversion reads, and today it hands over raw blocks for the chapter range. A disc stores a moment's sound about 0.6 s after its pictures. So the first blocks of a range carry sound that belongs to the previous chapter, and the range's own last 0.6 s of sound sits in the next chapter's blocks, which the reader never reaches.

The stream constructor now takes an edge mode. Passing RangeSound makes it trim the leading sound and read on into chapter last+1 while that tail is still wanted. This is better than patching timestamps in the converter, because only the reader knows where the chapter boundaries fall. Every place that opens a range for conversion should ask for it: the task here, the command-line source preparation and the GUI source tab. That way previews and conversions stay consistent.

Edge cases are a range that starts at chapter 1, where the title's first sound is its own, and seeks back to the start. The test should convert chapters 2–3 both by stream copy and by re-encoding. It should check that the video length is about 10.2 s and that the audio start and end match the video within roughly one sound frame.